The inbox window tests, like several neighbouring test files, have drifted from the project's formatting. A few statements run past the column limit, so running the formatter rewrites them and creates noise in unrelated edits. In the fixture's start-up helper, the reader-link callbacks are near-identical lambdas that each append a fixed string to the reader log, which makes the wiring hard to scan. I want this test code tidied so it passes the formatter untouched and the callbacks read clearly. The logged entries and every test's behaviour must stay exactly the same.

The fixture's `Start` builds a `ReaderLink` and sets each callback by hand. `stopPlayback`, `hideKeyHelp`, `collectWordFontAgain` and `quit` are all the same thing: a lambda capturing `this` that pushes one literal ("stop", "help hidden", "font", "quit") onto `readerLog_`. `requestBacklight` and `showCurrentFrame` differ because they take arguments and build their entry from them. The about callback passed to the `InboxWindow` constructor also takes an `HWND`. Several `std::make_unique<InboxWindow>(...)` calls, in `Start` and in the two tests that build the window directly with a bare `ReaderLink` and `nullptr`, run past the column limit on one line.

For the repetition I'll add a small local lambda inside `Start`. It takes the entry string and returns a no-argument closure that captures `this` and a copy of the entry, then pushes it to `readerLog_`. Capturing the string by value matters, because the factory's parameter is gone by the time the callback fires. A fixture member function would work too, but a local factory keeps the helper next to its only uses. I'm deliberately not forcing `requestBacklight`, `showCurrentFrame` or the about callback through it, since their entries depend on their arguments and a generic wrapper would obscure that. `optionsMode` returns state rather than logging, so it also stays as it is.

The over-long constructor calls just get wrapped the way the formatter wants, with the arguments continuing under the open parenthesis. In `Start` the statement breaks after `inbox_ =`. This is purely layout. The sibling test files are getting the same treatment: include ordering, wrapped assertions, and simpler reader-window helpers. Those need their own check that assertions are only reflowed or intentionally trimmed, not changed in meaning.

No new test is needed. What must hold is that every existing inbox test that inspects `readerLog_` still sees the same strings in the same order. The about-before-stop and quit-handling test is the main guard that the factory produces the right entries. I'll also run the formatter afterwards and confirm it reports nothing for this file.